The account add/edit dialog checks the parent account only when it opens. Later, a different code may be typed, or a voucher may be posted meanwhile. Either way, a sub-account can be saved under a parent that has voucher lines or its own opening balance, and those lines or that balance would then drop out of the books. After a save, the dialog's proposed next code can also step out of the current parent. Saving should refuse these cases, and the next proposed code should stay under the same parent.

Today SaveAccount only inserts or updates inside a Transaction and trusts the dialog's earlier check. The dialog then proposes IncrementCode(rec.kmcode), which can carry into another parent's range, for example from 100199 to 100200. I want to re-check the parent inside the transaction. That requires passing the AccountCodeLayout to SaveAccount, so ParentCode can be applied to both the new code and origCode. The check should run when adding, or when an edit moves the account under a different parent. Voucher lines on the parent always refuse. A balance row in zz_kmye or zz_hsye refuses only while the parent has no sub-accounts yet, because once it has children its balance is their roll-up. Refusals throw VelmarError with the existing messages.

The dialog currently catches VelmarError for every failure. It now needs to report DbError as a save failure and treat VelmarError as a refusal. NextSiblingCode should keep the parent prefix, or the first digit at level 1. When the step would leave the parent, it returns the parent code alone for the user to complete, which is empty at level 1. Tests should cover each refusal, the moved-account case, a parent whose children exist, and a zero balance row.